The `dimensionar` command prints only the sizing numbers: flow, theoretical height, recommended height, the two spacings and CDu. When the design gives no runoff at all, or its inputs sit outside the usual range, the command says nothing about it. A user reading the text output, or a script reading the JSON, cannot tell a sound design from a questionable one. The command should report these same warnings, one per line in text mode and as an array of strings in the JSON object. The help text should say that warnings are part of the output.

Right now `MostrarTexto` writes six labelled lines from `p.CanalDrenagem`, and `MostrarJson` writes a flat object with Tipo, Q, H, Hr, EH, EV and CDu, which it closes right after CDu. Neither function looks at whether the result should come with a caution. The design layer already has a routine for these warnings, `AvisosDimensionamento` in design/uAvisos.h. It takes the channel, the terrain, the precipitation and the system, so the command has every input it needs in the `TProjeto`. The missing piece is that the command never calls it.

I'll add a small local `Avisos(const TProjeto&)` that passes `p.CanalDrenagem`, `p.Terreno`, `p.Nimbal1.Precipitacao` and `p.Sistema` to it, and both output paths will use that helper. Keeping the warning logic out of this file matters because the desktop program probably shows the same warnings, and the two should not drift apart. Text mode gets one "Aviso: " line per warning after the CDu line. JSON gets an "avisos" key holding an array. Each entry goes through `TextoJson` for escaping, and a separator string starts empty and becomes a comma after the first entry.

An empty list needs care. In text mode it adds no lines, so the existing output stays the same. In JSON the "avisos" key is always written, as `[]` when there are no warnings, so consumers can rely on the field being present rather than testing whether it exists. The warnings are computed after sizing, from the project state at that point. I should check that `--gravar` does not change anything those inputs depend on. The help string in `kDescricao` also needs a line saying the output now includes warnings about zero runoff and about values outside the usual range.

Tests should cover four cases. A normal project gives text output with no "Aviso:" lines and JSON ending in `"avisos":[]}`. A project with zero runoff shows the warning in both forms. A warning text with accents or quotes stays valid JSON. Two warnings are joined by exactly one comma.